The Windows surface tests, along with several other skin drawing test files, do not follow the project's formatting rules. Trailing comments are set off by three or more spaces instead of two, and some short calls and loops are wrapped across lines even though they would fit on one line under a wider column limit. Running the formatter over these files changes them, so they look out of date next to freshly formatted code and produce noise in unrelated work. I want these files to match the formatter's output exactly, with no change to what any test checks.

The Windows surface test file does what it should. It checks that a DIB-backed surface keeps its pixels and shares them with GDI, that GDI text lands in the raster, and that our Stretch matches GDI's COLORONCOLOR and BLACKONWHITE stretches pixel by pixel. The problem is layout only. The comments after EXPECT_EQ(s, copy) and EXPECT_EQ(SurfaceDC(s), dc) were set off by three spaces. The CreateFontW call wraps after its first eleven arguments. The inner for loop in each stretch comparison puts its ASSERT_EQ on a separate line. None of this matches what the formatter now produces with a two-space comment gap and a longer column limit.

The other skin drawing tests have the same drift: the nine-slice and cell tests, the blend, HSV and gradient tests, the portable surface tests, and the TSkinFont header comments. So I am treating this as one pass over all of them. Fixing one file by hand would leave the others to cause the same noise later. The clean way is to run the formatter over every affected file and accept its output, rather than hand-align comments, which the formatter would undo anyway.

One style choice needs care. In the loops, the formatter joins the inner for with its single ASSERT_EQ statement while the outer for stays on its own line. That joined line is long, so I need to confirm it is within the configured column limit and not over it. For CreateFontW, the formatter breaks after the assignment and keeps every argument on one continuation line. Column-aligned trailing comments, such as in the GetHSV block, should end up aligned with a minimum gap of two spaces, not pushed apart.

Every edit here is whitespace or a line join, so no test changes meaning. The ASSERT_EQ messages, the & 0xFFFFFF masks, the font parameters and the expected values all stay as they are. The check that counts is that the suite still builds and passes on Windows with the same tests. A second run of the formatter should then leave every file untouched. That confirms the files are settled and keeps future changes free of format-only churn.